The fuzz harness for DecodePayloadBody checks its results against bare integers (0, 1, 2, 3, 4). A reader cannot tell which failure each number means, and the check can drift silently if the codes are ever renumbered. The checks should refer to the named result codes instead.

Right now the harness feeds DecodePayloadBody a body with a digest over the fuzz input. It aborts unless the result is 0, 1, 3 or 4. It also aborts when a successful decode's size differs from the stated decoded size, if one is given. After that it flips the first digest byte and insists the result is exactly 2. The other harnesses and tests are moving to the shared names in common/result_codes.h, so this file should use them too.

I'll include that header and spell the accepted set as success plus kResultPayloadTruncated, kResultPayloadUndecodable and kResultPayloadFormat. The digest check becomes kResultPayloadDigest. Success stays the literal 0 here, as the surrounding size check already uses it. The accepted set itself must not change: only the spelling moves, so the fuzzer keeps rejecting exactly what it rejected before. That depends on each name carrying the value it replaces, which is worth checking once in the header.